When fetching news, getnews never uses NNTP compression, even when the server offers COMPRESS DEFLATE (RFC 8054). Large article fetches therefore move more bytes than they need to. It should switch to deflate when the server offers it, and it should fail cleanly if the compressed stream turns out to be corrupt.

NewsFetch::Session asks for CAPABILITIES and only checks for "VERSION 2", which turns on pipelining; nothing else in the list is acted on. I plan to also look for a COMPRESS line that names DEFLATE. When it is there and the box allows it, the client sends COMPRESS DEFLATE, expects 206, and puts the socket into raw deflate in both directions, above TLS. Compression stays on by default, with a per-box switch to turn it off. On disconnect, the transcript gets one line with the compressed and plain byte counts.

The main edge case is a server that answers 206 and then sends bytes that are not deflate. That must surface as an ordinary connection "Read" error, the same as a cut stream, and not as a hang or a crash. In the hostile-server table, the test therefore advertises VERSION 2 and COMPRESS DEFLATE, accepts the command, sends garbage, and pins getnews's exact error text: "Read: COMPRESS DEFLATE: invalid block type" (Error=71).